The open-all-links tests exercise the feature by calling its internal routine directly, so nothing in them proves that the toolbar button "OpenallA" or the menu item "mn_OpenAllLinks" actually work. A separate data-driven test covers those two entries, repeating a scenario that the other tests already set up. The file also holds a dialog check for the notice form that sits oddly in this suite. I want the suite to reach the feature through the same entries a user clicks, with each scenario covered once and nothing duplicated. This should keep it shorter and more meaningful.

Right now the mixed-links test and the max-browser test both open a page and call OpenAllAnchors on the browser window, then count windows in f.main->Browser(). That checks the link-collecting logic but bypasses the UI wiring. A separate pair, fromToolbarAndMenu and its _data rows "toolbar" and "menu", opens the same "/mixed" page and triggers either w->tbToolBar->Entry("OpenallA") or f.main->menuItems().Item("mn_OpenAllLinks"), then only checks that three browsers appear. So the entry wiring is tested in a weaker form, and the "/mixed" setup runs three times for what is largely the same assertion.

I plan to fold the entry test into the two tests that carry the real assertions. The mixed test will trigger the toolbar entry, and the limit test will trigger the menu entry. Both entry points stay covered, and each now has the stronger checks. For the mixed page that means three windows and exactly "/t" and "/sub/x" started since the first. For the menu path it means the limit message appears once and the browser count stops at 3 after setMaxBrowser(3). Then fromToolbarAndMenu has nothing left to do, and I can drop it. Keeping the direct OpenAllAnchors calls and the separate test is the obvious alternative. That would leave the UI path asserting only a count, and I'd rather have the detailed checks run through the path users take. The same trimming is happening in the neighbouring refresh suite, where a separate "entry opens the dialog" test gets merged into the parameterised one.

One subtlety: triggering an entry instead of calling the function may add indirection, such as a slot or a queued step. The assertions already wait with QTRY_COMPARE_WITH_TIMEOUT and kWait, so they should tolerate that. In the limit test, setMaxBrowser has to be set before the trigger, and it is reset to WindowRegistry::kMaxBrowser afterwards so later tests aren't affected. I also need to confirm that the menu item acts on the window that was just opened. It probably targets the active browser, which should be w here.

I'm also removing noticeControls. It builds a frmHinweis, checks its captions, checks that Escape rejects and sets bHinweisCancel, and checks that every focusable control has an accessible name. It doesn't belong with the open-all-links scenarios. I still need to check whether another test already covers that dialog, or whether its checks should move there, so the coverage isn't lost quietly.